The Options menu in the main window holds only the Units and Gas model submenus. Users need a way to reach the temperature settings and the analyser checkpoints / gas density view from that same menu. Both should appear there directly as plain items, after the two existing submenus, so these settings are easy to find.

Today the menus() test in MainWindowTest checks that the menu bar has three entries, File, Options and Help, and that mnuOptions holds exactly two actions, the submenus mnuUnits and mnuGasModel. The loop that builds optionItems calls action->menu()->objectName() on every action, so it assumes each entry is a submenu. Once I put plain actions into Options, menu() returns null for them and that loop would crash instead of failing cleanly. So the loop has to fall back to the action's own objectName when there is no submenu.

I keep mnuUnits and mnuGasModel first, then add mnuTemperatures with the text "&Temperatures..." (the ellipsis because it opens a dialog) and mnuCheckpoints with "Analyser &checkpoints and gas density". The test pins down the order, object names and mnemonics of all four entries, and still expects three items on the menu bar. I also update the comment on the menu bar check. The form definition, and probably the main window's slots for these two actions, also need to change, and I still need to look at how they are wired up.